The agenda and log benchmarks need updating now that the scheduler no longer works on the main window's controls. The agenda now takes the task table, a schedule state and a timer, and it is run by a plain compute call. The log grid's rows now come from an app-level wrapper. The benchmarks still build the checkboxes, labels, edits and pages the agenda used to need, and they call the old click handler. They should keep measuring the same real work, cover redraw included, against the new interfaces.

Today BM_Agenda10k builds a full set of UI controls, including CB_EXECUTANDO, CB_PARAR, LA_MSG, the three E_PROX edits and PC_GERAL. It also keeps loose armed, next and nextHour variables, passes all of them to scheduler::Agenda, and times BU_PROXIMOClick. The agenda no longer works that way. It takes AgendaLinks made of the table, a tasks::ScheduleState and a platform timer, and its work is compute(). It no longer draws the cover grid itself, because showCover moved out of the scheduler. Instead it calls onComputed with the late-task texts, and the window redraws GRID_C from that hook.

If I only swapped the call to compute(), the benchmark would stop timing the cover redraw. The old measurement included it, so the numbers would no longer compare. So I set onComputed to call app::showCover(GRID, GRID_C), which is what the window does after each computation. A comment will say this cost is counted on purpose. The TIMER1 timer object stays, but I need to check that ui::Timer still fits platform::Timer, or whether the fixture must build a different timer type. compute() returns early while schedule.running is set. A fresh ScheduleState is probably not running, but that is worth checking so the loop really does the work.

BM_LogPage1M needs the same kind of fix. The grid source is now app::LogGridRows wrapping a log::LogRows built from the text, so the includes change from log_view.h to app/cover.h, app/log_page.h and log/log_rows.h. What matters is that both benchmarks still build, and that each agenda iteration runs markDue, chooses the next task, arms the timer and redraws the cover.